The hand-worked roughness scan test only checks that each score falls loosely between 7 and 10. A mistake at the edges of the score curve's smoothing window, or a wrong overall average, would go unnoticed. The comment working through the peak example also gives the wrong level for clean index 5: it uses the minimum over 1..9 where the window near the start begins at c − 1. I want the worked example corrected and the score curve pinned to its hand-derived values, so later changes to the windowing or scoring cannot shift results unnoticed.

Today HandWorkedRoughnessScan checks that every ScorePoints force lies above 7 and at most 10, and that no messages appear. That bound is wide. If the score window were clipped differently at either end, or shifted by one entry, the scores would still fall in range. The test's own comment already works out the smoothing step in detail, but it stops before the score curve. So the most error-prone part, where the window runs into the ends of the data, is not pinned down.

I'll extend the comment with the score curve derivation. Last minus first is 38, so the half-width is round(9.5) = 10. Entries 1 through 11 all take the window 1..21, and entries 30 through 39 all take 19..39. Entry 11 is worth calling out: it is not below first + 10, but its own window comes out the same, so it still belongs to the first plateau. That is exactly the boundary where an off-by-one would show. From this, the first eleven scores must be equal, and so must the last ten. Entry 12 must be strictly above entry 11, which shows the plateau really ends there.

For the absolute values, I work the window means through the roughness formula by hand. That gives 9.0010 at the start, 9.8495 at the end, and a mean of 9.4782 from AverageScore. I'll assert these to within 1e-3, which is tight enough to catch a real change and loose enough for float rounding. The equality checks use EXPECT_FLOAT_EQ with the index streamed, so a failure names the entry.

While rechecking the peak walkthrough higher up, I found the clean-5 line is wrong. Near the start, the half-width-4 window begins at c − 1, so the level is the minimum over 4..9. That is 2200, which gives 1325, not 2000 → 1125. It matches the 1325 the next line already uses for clean 10. The peak verdict stays the same, but the comment should state the correct derivation and note why the window starts at c − 1.